The AVX-512 VBMI Base64 path should move out of the shared x86 kernel file into a file of its own. It also needs a portable build that the path tests can run on machines without the instruction set. Today that split is blocked because the helpers that write and recognise line breaks are copied privately into each source file, so a new file would need yet another copy.

In this file, the anonymous namespace defines its own inline EndLine, which writes '\n' then '\r' and returns the pointer two bytes on. Decode skips line breaks with an inline check for either '\n' or '\r'. The x86 kernel file holds identical private copies of EndLine and IsLineBreak. A separate VBMI file, and its portable emulation, would need a third copy. If the break sequence or the accepted break characters ever differed between copies, the scalar and vector paths would quietly produce or accept different text. So I'm moving both helpers into the shared header next to kDecodeMargin, inside veskar::base64. Here I drop the local EndLine, add using-declarations beside the existing kDecodeMargin, kLineBytes and kLineChars ones, and have Decode call IsLineBreak.

Behaviour must not change. The break is still "\n\r" and both characters are still skipped. The escaped \\n / \\r handling after that loop stays as it is. The x86 file has to lose its copies too, or it will probably hit ambiguity through its own using-declarations. The path tests should keep pinning round-trips and wrapped-text decoding for every path, including the emulated VBMI one.